The read-ahead source mixes two jobs. One is deciding how many folder reads to run at once. The other is a set of Linux-specific probes: a per-thread clock built on /proc/thread-self/schedstat and getrusage, CPU affinity, and cgroup CPU quota parsing. This makes the scheduling code hard to follow, to port and to test on its own. The benchmarks each carry their own copy of a peak-memory helper, which has the same problem. The scheduling file should keep only its own logic. The OS probing should live in one reusable place, and the benchmarks should share one helper. Behaviour must not change.

Right now the anonymous namespace in the read-ahead file defines several things. There is fileText, which reads and trims a small file through QFile, and secondsOf for timeval. There is waitedForProcessor, which keeps a thread_local descriptor on /proc/thread-self/schedstat and parses the second field with from_chars. Then there is ReadClock, which takes wall time less the time spent waiting for a processor, and splits out "blocked" time only when ru_nvcsw grew. Further down, ReadAhead::defaultThreads counts processors from sched_getaffinity, falls back to sysconf, and caps the result with processorsOfQuota. That function walks every cgroup v1 "cpu" line or the unified "0::" line and climbs parent groups up to the mount top, taking the smallest quota.

None of this is about read-ahead policy, and it drags in fcntl.h, sched.h, sys/resource.h, chrono, charconv and QFile. The policy parts are readersFor, kReadsMeasured and the worker spawning. They are what someone reading this file actually cares about, and they are buried under the probing. Splitting the two also gives the probing code a single home that other code can reuse.

I'll move the clock and its helpers into their own unit, next to read_ahead, and include its header here. I'm not going to wrap the existing code in platform #ifdefs inside this file. That would keep the clutter and still leave the Linux-only pieces tangled with the policy. defaultThreads and processorsOfQuota go out of this file too, along with the small processorsFor helper in its second anonymous namespace. Where they land, and whether they keep their ReadAhead:: names, needs a look at the header and every caller. If the public names stay, nothing outside has to change.

The moved code has to keep its exact behaviour. The schedstat descriptor stays thread_local and opened O_CLOEXEC, and an unreadable or malformed file still yields 0. spent is still clamped at zero, and blocked stays zero unless the thread gave up the processor voluntarily. In processorsFor, "max", -1, non-numeric text and a non-positive period all still mean no quota. The quota is still rounded up, and the cap stays at 1 << 16. The cgroup walk must still stop at "/" and turn a top-level path like "/a" into "/". The smallest positive quota across the hierarchy must still win.

Some headers need checking. After the move, this file still uses std::max or std::find-style algorithms, cmath, the mutex and condition variable, and list. I'll keep <unistd.h> only if something left here still needs it, most likely the remaining worker code. The build list has to pick up the new source. The two benchmarks get the same treatment: their local peakKiB, built on getrusage's ru_maxrss, moves into a shared bench header, and their sys/resource.h includes go. Those benchmark targets will probably need that header or its source added to the build. One benchmark also had its print_preview include out of order, which I'll sort while I'm there.

Tests should pin down that nothing moved in meaning. The quota parser needs cases against a fake cgroup tree. On v2, "max 100000" gives 0, and "150000 100000" gives 2. On v1, a "cpu,cpuacct" line reads cfs_quota_us and cfs_period_us. A parent group with a tighter quota than its child must win. Lines without two colons are skipped. The clock should return non-negative spent and blocked, and blocked should be no greater than spent. readersFor is untouched, so its existing tests should pass as they are.